The code style is inconsistent. Branch bodies and case labels often share a line with their `if`, `else` or `case`, which breaks the formatter's rules. Running the project's formatter over these sources therefore rewrites them. The aim is for the page writer, and the other sources that have the same habits, to already be in the form the formatter produces. Reformatting would then change nothing, a format check would pass cleanly, and diffs would show only real edits. Behaviour must stay exactly the same.

In PageWriter, `tag` chooses between three writes: `write` for non-raw tags, `write_short` for raw tags up to `TextWriter::kShort`, and `write_raw` for the rest. Each branch body sits on the same line as its condition. `category` maps the scan state to the comment, string-literal or char-constant tag pair, with every `return` on the same line as its `case`. The `Plain` and `Whitespace` branches in `emit` are written the same compact way. The formatter puts each body on its own indented line, so these spots are exactly where it disagrees with the file. Other sources have the same compact style: `kind_name` and `state_after` in the scanner test, `entity_of` and the `FixedClasses` table in the line converter, and the generator in the conversion test. They all need the same treatment, or a repository-wide format check would still fail.

I will apply the formatter's output rather than hand-tune a style. A hand-made layout would just get rewritten on the next run. I also will not relax the formatter config to allow short single-line bodies. That would leave the long ternary chains and column-aligned test tables out of line with the formatter's layout.

The risk is low, but it is worth checking that comments such as `// padded` stay with their branch. Adjacent string literals that the formatter splits across lines, like the "a\x1A" "b\n" test input, still concatenate to the same value. No new test is needed. The existing scanner and conversion tests should pass unchanged, and running the formatter again should leave the files as they are.